When the app is killed, crashes or loses power mid-encode, the encoder's temporary output files stay in the output folder forever. On the next launch these leftovers should be cleared away, but only the ones whose owning process is gone. A still-running encode must never lose its work.

Today the ClipforgerApp constructor only wires QuitSignals to onQuitSignal. Nothing looks at the output folder for debris from a previous run. Encoders now write to hidden temporary files, as the tests' switch to QDir::Hidden suggests. A normal cancel or quit cleans these up. A run that never reaches that code does not, so its partial files pile up. Startup is the natural point to sweep, because the output folder is known there. I keep the logic in the engine, behind StaleOutputCleanup::run(outputFolder), so the app just calls it once and the engine tests can exercise it directly.

The important edge case is another instance, or a live encoder, that still owns a temporary file. Deleting by age or by name alone would break its encode. Ownership has to be tied to whether the writer is still alive. Finished outputs and the user's own files must stay untouched. Tests should pin down that a dead owner's leftover disappears, a live owner's stays, and normal files remain. The existing quit tests should count hidden files so that temporaries are checked too.